The wavelet decoder's inverse transform needs a caller-supplied scratch buffer of kBandSamples floats. Each stage also copies its region's rows into that buffer before overwriting them in place. This costs memory and time on every field. The transform should instead leave the picture where the layout says it is. The decoded output must stay bit-identical to the scalar reference.

Right now WaveletDecoder allocates band_values_ next to planes_ and coefficients_, and passes it to InverseTransform as work. If either of the other two allocations fails, the constructor resets planes_, so HasPlanes() reports the failure. Inside the transform, SynthesiseRegion has CopyRows move each region into work first, because its outputs overwrite inputs it still needs. I am changing each stage so it reads the previous stage's low-low output from a stage buffer placed after the planes. The vertical pass then takes row pointers directly. The copy and the work argument both go away. The layout's picture_offset and picture strides say where the picture ends up. At levels 0 and 5 that is still inside the planes. At the other levels it is the stage buffer, and the high bands in the planes stay as decoded.

In the decoder, band_values_ disappears and the failed-allocation check now covers only coefficients_. The tests drop their work vectors. They must read the output through picture_offset and picture_luma_stride or picture_chroma_stride, checking only width columns, since the padding beyond the picture is no longer meaningful. The comparison with reference::InverseTransform has to map the decoder's picture layout onto the reference's in-place plane layout. It also has to feed the reference's planes to reference::WritePicture. Whether WriteField and WritePicture themselves read through picture_offset still needs a look.